The preset library benchmark source does not follow the project's formatting style. Its namespace and loop braces sit on their own lines, and the namespace-closing comment has one space before it instead of two. Bring it in line so the formatter reports no differences.

The benchmark file opens its anonymous namespace with the brace on the next line. The for loop in fill, which writes kUserPresets user presets, does the same. The closing brace carries "} // namespace" with a single space. The project style, probably enforced by a clang-format configuration, wants attached braces and two spaces before trailing comments. So this file stands out and would be flagged by a format check. The fix is purely whitespace. I move the opening braces onto the namespace and for lines and widen the gap before the closing comment.

I considered leaving the file excluded from formatting or adding format-off markers. Matching the style is simpler and keeps the tree consistent. No behaviour changes: the fill logic, the BM_FilterByCategory registration with microsecond units, and BENCHMARK_MAIN all stay the same. Other sources may need the same treatment, and that still needs a look. No new test is needed. The benchmark should build and run as before, and the format check should pass on this file.